The busy-feed scripted-session test, where the demo server steps every millisecond, can hang on a loaded machine. Prices drift past the book offer the session buys at before the buy arrives, so no trade happens and the trades table waits forever. The test needs a market that keeps moving but whose prices stay put, so the run finishes.

DemoSession starts a server thread that accepts a session, opens a DemoDay and steps its DemoMarket every step_ms_. In DemoMarket::step each security's price moves by a random amount of r % 5 - 2, floored at kLevelsPerSide + 1. The books are then rebuilt around the new price. With a 1 ms step, a buy priced from an earlier book can easily miss by the time it reaches the server. I don't want to slow the step, because the test's whole point is a feed that never pauses. So I'm giving DemoMarket a hold_prices switch. It skips only the price update, and volumes, levels, quotes and trades keep changing.

DemoSession gets a second constructor argument, hold_prices, that defaults to false, so existing callers behave as before. It stores the value and applies it to each day's market before open, which comes before any step. The busy-feed test passes true. The test should still produce every picture, and it should now complete with a trade in the table.